Modal dialogs and file choosers in the address book and folder UI are run through two separate, ad hoc mechanisms. The address book uses a process-wide modal runner that tests swap in and out. The folder actions carry their own per-object callbacks for running a dialog and choosing an export file. Tests have to know which mechanism each form uses and reset global state between cases. I want a single way, reachable from the application object, for every one of these places to run a modal dialog or ask for a file. Tests should then script all of them the same way, with no global hooks.

Today the address book code runs pickers and the new-group dialog through a free function, addressbook::runModal. Tests redirect it with addressbook::setModalRunner and have to clear it in SetUp and TearDown. The folder actions do something similar but different. FolderActionsUi holds a chooseExportFile callback, which defaults to a file-save chooser for text files in the documents folder, and a runDialog callback that defaults to d.exec(). So there are two seams for the same concern, one of them global. Each dialog that opens another dialog, such as AddressDialog::pickGroups, reaches the global directly. That makes it hard to see what a form depends on.

The application object already hands out db() and prompt(). I'll give it a windows() service in the same way, one that covers both runModal and chooseFileToSave. Every caller then goes through that service. I prefer this to keeping the global runner and merely sharing it with the folder code. An injected service can be replaced per test through testenv, just as the prompt is, and the dependency shows in constructors and signatures. Keeping the per-object callbacks on FolderActionsUi would leave the duplication in place. So those members and the default chooser function go away, and the comment that the overwrite question is asked afterwards moves to the call site.

The knock-on changes are these. AddressDialog takes the service in its constructor and keeps it for pickGroups. pickAddresses and pickGroups take it as a parameter. In this file, openForm passes app_.windows() through openSingleDialog, AddGroupMembers and newGroup call app_.windows().runModal, and the picker hooks pass a->windows(). The include for the modal runner header is replaced with the window services header. The behaviour of each call is meant to stay the same. An empty path still aborts the export, and a rejected dialog or an empty created key still returns early.

Tests should switch from setModalRunner on the global to testenv::windows(), with a reset in SetUp and TearDown. They should check that each modal is routed through the scripted service and counted, and that the address forms build with the extra argument. For folders, a test should script chooseFileToSave returning an empty path and confirm nothing is written. Another should script runModal rejecting the new-folder dialog and confirm the tree is left alone.